The input-script run tests verify touch timing with their own private layer that tags each touch with a draw count, while screenshots are collected in a separate list. Because of that split, the tests cannot show whether a screenshot was taken before or after a given touch, or exactly which frame each touch and screenshot landed in. They also duplicate touch-recording logic that other engine tests already need. I want these tests to check one ordered record of touches, frame ticks and screenshots, using the project's shared touch-recording test helper, so any change in ordering or frame timing fails them.

Right now the fixture builds a `Finger` layer inside the test file. It overrides the three touch callbacks and `draw()`. Each touch is converted to GL coordinates and stored as text such as "down 100,30 @2", where the number after the @ is how many times `draw()` has run. The screenshot callback given to `InputScriptRunner` pushes paths into a separate `shots` vector. The tests then compare `finger->seen` and `shots` on their own.

That split is the weakness. `TouchesArriveAtTheStartOfTheNextFrame` claims the screenshot comes after the final touch-up, but two independent vectors cannot show that. The frame-limit test has the same gap: it checks that `shots` is empty and that only one touch arrived, but not where the run stopped relative to frame ticks. Counting frames through `draw()` is also indirect. It depends on the layer being drawn, not on the director advancing a frame. On top of that, `Finger` repeats what a shared recorder already does for other touch tests.

My plan is to use the shared `InputRecorder` with one `Journal` held in a shared_ptr. The fixture adds a recorder named "f" to the scene and sets it to take every touch, which replaces the old `setIsTouchEnabled(true)`. The scene also gets a scheduled "frame" callback that pushes "|" into the same journal, and the screenshot callback pushes "shot <path>". A small `log()` helper joins the entries with spaces, so each test compares against a single string. The order of everything becomes one assertion, and the `finger`, `shots` and `Finger` members go away, along with the `Layer` include.

I prefer this over keeping `Finger` and adding a merged timeline to it. A scheduled tick measures the director's frame loop directly, and a shared recorder keeps the touch formatting ("f.began x,y", "f.moved", "f.ended") consistent with other tests. The recorder also logs "f.enter" when it enters the scene, so expected strings have to start with that. I still need to check how the scheduler's first tick lines up with the first drawn frame. The old "@2" for the first touch does not turn into two bars before it, so I will build the expected strings from the scheduler's actual behaviour rather than translating the old draw counts one for one. `framesRun` still comes from the runner and keeps its own assertion.

For the main test, the string should show each tap and each drag step in its own frame, separated by ticks, with the drag moves truncated to integers (25,12, 50,25, 75,37). It should end with "shot a.png" after the last up and last tick, and `framesRun` stays at 10. For the frame-limit test, with a limit of 3, the log should hold only the enter, the first drag-down and the ticks around it. The later tap and the screenshot should be absent, and I will attach that reason as the assertion message. The pending-input check that follows stays as it is.

The recorder records every touch it sees, whatever its content. So if the runner leaked extra events, they would show up in the single string rather than being missed, which makes these tests stricter than before.